On a native Wayland session the selection popup can stay on screen forever. Clicks in other programs never reach the app there, so a click elsewhere does not close the popup the way it does on X11. The only thing that closes it now is the focus going away after the pointer has been over it. A reader who looks something up and moves on is left with the popup hanging over their work. On Wayland the popup should behave like a desktop notification. It should go away by itself after a while unless the pointer comes over it. It should also go when the focus it was given moves elsewhere. X11 behaviour must not change.

Today the popup learns of clicks in other programs in two ways. The `clicks_` timer polls the pointer's button state every `kClickPollMs`. There is also an `event()` override that hides the popup on `WindowDeactivate`, but only when `entered_` is set. Under a native Wayland window the poll cannot see clicks in other programs. If the pointer never enters, nothing ever closes the popup. Even when it has the focus (GNOME focuses it on show), losing that focus does nothing, because `entered_` is false.

I will decide once, in the constructor, whether clicks outside can be seen, from `QGuiApplication::platformName()` starting with "wayland". I keep that in a public `NoClicksOutside` flag so tests can flip it. I considered stretching the click poll, but the poll cannot see anything there, so I copy notifications instead. A single-shot `unattended_` timer with a `kUnattendedMs` of 10000 starts in `Present`. It starts only where `NoClicksOutside` holds, so X11 keeps no timer. Because it starts on every Present, each new look-up resets the time. `enterEvent` stops the timer, so the pointer over the popup keeps it. The timeout calls `Unattended()`, which hides only if `!entered_`, in case the timer fires after the pointer came over it.

For focus, I record `hadFocus_` on `WindowActivate`. On Wayland a `WindowDeactivate` after that hides the popup even without `entered_`. The X11 rule stays `entered_` only, so activate and deactivate without enter leave it visible. The edge case is a focus left over from an earlier showing. `hideEvent` must reset `hadFocus_` along with `entered_` and stop `unattended_`. Otherwise a deactivate on the next showing would close it at once.

The header needs the flag, the timer member, `hadFocus_`, an `UnattendedTimer()` accessor and a public `Unattended()` so tests can drive it without waiting. The test should pin down several things. On X11 no timer runs and activate/deactivate keeps the popup. On Wayland the timer is active, single-shot at 10000 ms, and restarted by another `SelectionChanged`. `Unattended()` hides the popup and leaves no timer running. Enter stops the timer and keeps the popup. Activate then deactivate hides it. A bare deactivate on a fresh showing does not.